The history list screen has no way to start an extraction or redo the current one. The customer list has the same gap. On top of that, whether the current extraction has been saved is tracked separately by each screen. So if a user saves the extraction on one screen and then switches, the other screen still asks to save it. Both screens need working Extract and Redo Extraction commands. A history result should refill the history list, and a customer result should go to the customer list. The saved state should follow the document, not the screen.

Today CRirekiListLogic keeps its own m_extractionSaved flag, and CKokyakuViewLogic keeps one too. CheckUnsavedExtraction and SaveConditions set the flag, and DropExtraction clears it. The extraction itself is stored on the document (Extraction, ExtractActive, ExtractKeys), so it outlives any one screen. The saved flag does not. A user can save on the customer screen, switch to history, and still be asked "抽出した条件は保存されていません". Neither logic class can open the extraction dialog at all.

The fix is to store the flag on the document as ExtractSaved. I will update every place that reads or writes the old flag. I will also add ExtractionSaved and SetExtractionSaved accessors so the screen and the tests can check it. DropExtraction now needs the doc, so I clear the flag after the null check instead of before it. ApplyPreExtraction on the customer side marks the doc saved as well.

For the commands, I ask the screen to run the dialog, adding ExtractionDialog(mode, kind) to the history screen interface. The result code decides what happens next: 1 is a customer result and 2 is a history result. On the history screen, Extract first runs CheckUnsavedExtraction and stops if the save is cancelled. It then opens in kExtractAny with the result preset to history. A result of 1 hands the rows to the customer list and switches to SCREEN_KOKYAKU_LIST, and a result of 2 calls Fill. RedoExtraction needs an existing extraction and uses kExtractRireki. It skips the unsaved check, because redoing does not throw the condition away. On the customer side, Extract uses kExtractAny only when the screen says history can be shown, and kExtractCustomers otherwise. Redo uses kExtractCustomers. A customer result must clear the analysis hits before Populate runs, because the rows may point at those hits.

One ordering bug matters. Fill creates a WaitScope before clearing the rows. The wait dialog can let the list paint, and after an extraction the rows point at records that may already be gone. I move SetRows({}) ahead of the wait and add a comment explaining why.

The tests should pin these behaviours down. Dialog modes and kinds must be recorded per command. A history result must refill the list. Redo must use the narrower mode and not prompt. A customer result must switch screens, and the extraction must still exist after the history logic closes. On the customer side, a cancelled save must stop Extract before the dialog opens. SaveExtractionCommand must set the saved flag, and on read-only data it must refuse with the read-only message.